The test pressFromAssistiveTechnologyLeavesAnInputAsAClick builds an InputExitWatcher and relies on whatever reset behaviour the constructor defaults to. The watcher's constructor now takes an explicit argument for whether it resets. The test should say plainly that it wants no resetting, so it keeps compiling and keeps checking the same behaviour.

In this test an InputExitWatcher is built over the window and a single QLineEdit. Its callback counts calls in tests and, while the edit's text is not "ok", calls putFocusBack on the edit. The test gives the watcher only the window, the edit list and the lambda, so it depends on the constructor's default reset behaviour. The watcher's constructor is changing to take a reset flag as an extra parameter. The test needs to pass that flag itself, or it may not compile, or may pick up behaviour it never meant to test.

I'll add a named const bool resetting = false and pass it as the last argument. The name is clearer than a bare false literal. Passing false should keep today's non-resetting behaviour, though I still need to check the default the constructor had before. The rest of the test stays as it is. Any other place that constructs InputExitWatcher probably needs the same look.